When a tag edit rewrites a few lines of a large document, the HTML pane still compares every line of the old text against the new one to find what changed. The edit already knows which lines it replaced, so the pane should use that and stay fast on big files.

Right now OnUpdate calls FillPane, and FillPane hands the document's lines to m_lines.Take. Take finds the changed range by walking a common prefix and then a common suffix, comparing block bytes. That work grows with the size of the document on every edit, even when the edit touched one line. RecordEdit already has the CLineChange it applied, so I will put it on the notice as changedLines. FillPane and Take will each take an optional change. OnUpdate passes it only while m_bLinesAsDocument holds, because otherwise the blocks do not mirror the document's lines and the hint would be wrong. CLineChange moves into its own header so the notice can include it.

In Take I will trust the hint only when it fits the blocks. Both the old and the new range must end before the last block, which is the empty trailing block. The old and new counts must also differ by exactly as much as the hint's old and new counts differ. If any check fails, Take falls back to the full comparison. The codec check and the rebuilding of blocks still run over the resulting range. The local vector named `changed` becomes `blocks` so it no longer clashes with the new parameter. Tests should cover three cases. A hinted edit should give the same blocks as the full comparison. A hint that does not fit should fall back. An edit that arrives while the blocks hold typed text should ignore the hint.